Rendering an SVG resource into a HiDPI-aware transparent pixmap is written out twice: once inside the cursor-from-SVG helper, and once as a private helper in the notice window that paints its background. The two copies can drift apart. I want a single shared way to turn an SVG resource into a pixmap at a given size and scale, used by both places, with no change in how cursors or the notice background look.

Right now CursorDesdeSvg builds a QSvgRenderer, returns a pointing-hand cursor if the renderer is invalid, then allocates a 32×32 pixmap scaled by the widget's devicePixelRatioF (or 1.0). It sets the device pixel ratio, fills it transparent, renders with antialiasing, and wraps the result in a QCursor with the hotspot. The notice window's anonymous-namespace PintarSvg does the same pixmap steps, only for an arbitrary size. I'll move that body into this file as a public PixmapDesdeSvg(recurso, tamano, escala) and have CursorDesdeSvg call it with QSize(32, 32). The validity check stays in the cursor function, so the fallback cursor is still returned for a broken resource. Making the pixmap helper handle it too would change what FrmMsg gets.

The header has to declare the new function. FrmMsg::paintEvent switches to it, and that file drops its local copy and its QSvgRenderer include. I no longer call pintor.end() explicitly. The painter is destroyed at return, which probably happens before the returned QPixmap is used. A test should check that the pixmap size equals tamano × escala, that devicePixelRatio equals escala, and that an invalid resource still gives Qt::PointingHandCursor.